When the splicer switches between the dry voice and a denoiser's delayed path during a held vowel that carries short bursts, such as a breath or a plosive, a jump of about a period can skip or repeat most of a burst. The level around the seam then dips or swells audibly, although the short stretches at the seam match in level. The same happens when the path has only just started and has not kept what the jump would skip. The switch should keep the heard envelope within a dB and a half, without long stalls.

Today `steady_across` compares three mean squares: what the jump repeats or skips (`between_energy`), the fade-length stretch arriving at the seam, and the heard energy. If the largest is within `steady` of the smallest, the jump counts as steady. Those windows are short and sit right at the seam. A burst 12 dB louder and about 10 ms long can lie mostly inside the skipped stretch while both fade windows fall in the plain vowel. The levels agree, the jump goes ahead, and every 20 ms window across the seam loses or doubles the burst. A gap between louder parts fails the same way in the other direction. Worse, when `between_energy` cannot read the stretch, because the arriving stream has just started and lacks that history, it returns -1 and `steady_across` treats that as steady and lets the jump through.

So I want a second check on a longer scale. I take the span either side of the jump, `side_span` of 480 samples, half the 20 ms over which a level is heard. For a skip, the side before is the heard voice and the side after is the arriving one; for a repeat it is the other way round. A burst shows up as the between stretch being louder than `steady` times the louder side. A gap shows up as the quieter side being louder than `steady` times between. On a plain rise or fall, between lies within those bounds and the jump still passes. I could instead just lengthen the fade windows, but that would block ordinary jumps on any gentle slope. Comparing the skipped stretch with its neighbours targets exactly the burst-or-gap case.

Reading these sides needs a tolerant mean square. I will add `mean_square(stream, delay_behind, from, length, least)`. It averages only the part of the range the stream's ring can actually supply. It returns -1 when the stream has no block this time, when the delay is negative, or when fewer than `least` samples are readable. The readable bounds come from `first_valid`, `now - capacity + 1` and `now - 2` offset by the delay, since the interpolating read looks one sample beyond. On top of it, `voice_mean_square` takes an absolute delay. If the given stream cannot supply the range, it falls back to the heard stream `current` at the same absolute delay, because that is the same voice. `between_energy` then becomes a call to it with `least` equal to the full length, so the skipped voice is measured from the heard stream when the new path has not kept it. The sides require at least `fade_length` samples.

Unreadable means unknown, not steady. `steady_across` will return false when between is negative or either side is, so the jump waits; the switch deadline still forces a seam eventually. When the fade window itself is unreadable, the old permissive return stays, and a `moved` of zero skips the side check. In `decide`, the pause test also has to refuse a negative between: -1 is trivially below `quiet_enough * envelope` and would otherwise count as quiet. The header comments for `between_energy` need to mention the fallback, and the two new helpers need declaring.

The heard delay for the sides is `delays[current] + extra`, the arriving one `delays[stream] + delay_behind`. These have to line up with how `between_energy` interprets delays, so the fallback reads the same instants.

The test should synthesise a harmonic vowel at 120, 150 and 180 Hz with a raised-sine burst, 12 dB up, for the first 10 ms of every 70 ms. It switches between delay 0 and delays of 480, 720 and 1744 at several block sizes. It asserts the heard level stays within ±1.5 dB, the step is at most 1, and the longest wait stays under half a second plus a block. The switching schedule includes moments just after a path starts, so the unreadable case is exercised too.